In the editor window, the zoom combo box stays greyed out after the first picture is opened. The zoom slider and neighbouring buttons come on, but the combo does not. Once a picture is loaded, every zoom control should be usable, and the combo should read 100%.

The form scaling step in ScaleFormToScreen temporarily disables each QComboBox while it restyles it. It then restores the state it recorded from combo->isEnabled(). That call reports the effective state, so a combo sitting in a panel that is disabled at scaling time reads as disabled. The scaling then disables it explicitly, and the combo stays off when the panel is enabled later. In the editor, ComboBox_Zoom probably lives in such a panel, which would explain why it stays grey after the first picture. I will record the combo's own switch instead, !testAttribute(Qt::WA_ForceDisabled). I will not re-enable combos after the panel, because a combo disabled on its own has to stay off.

The scaling test should cover both cases: a combo that comes back when its panel is enabled, and a combo disabled by itself that stays off. The editor test should call InitializeEditor and check that the zoom combo, the slider and SpeedButton36 start disabled. After a picture is opened, they and the grid button should be enabled, and the combo should read 100%.